The eclipse map's path of totality hides what it is there to show. The limits and centre line run over the umbra and paint it out. Where the path is narrow, the light casing of one line covers its neighbour. The centre line is dashed.

The umbra shows as a round spot at its centre while small, and as a bare outline once larger. It should instead keep its true shape, dark with a bright ring, and never be smaller than a visible spot.

The percentage labels of the contours sit on the path's lines and on the Sun and Moon markers, and pile up where the contours crowd. They should sit clear of these and agree with the contours that are drawn.

Today `paintShadow` blends the umbra and antumbra colours into each pixel as it paints the penumbra. `drawPath` then strokes the limits and centre line over the whole map, so the core is buried under them. `strokeCased` draws one line's casing and then that line before moving to the next. That order lets the second limit's casing cover the first limit's line wherever the two lie a few pixels apart. The centre line is dashed on top of that. I want the core painted after the path. Rather than evaluating the shadow field a second time, I'll have `RowPainter` record the core pixels as runs instead of blending them. Each run holds a row, a start and end x, and a kind, and consecutive pixels of the same kind on the same row extend the last run. A later pass blends those runs over whatever the path drew. The painter needs to know the row, so both the flat and the projected loops must set it before painting.

For the path, I'll trace all three lines first, then stroke every casing, then every line, all solid. The traced pixel paths are also needed later to keep labels off them, so the caller holds them.

`drawCore` currently picks between two modes. If every outline point shows and the outline's reach is under `kCoreSpotRadius`, it draws a circle. Otherwise it draws the bare outline in pieces. I'd rather always fill the real shape. The plan is to take the outline in map pixels and push each point out from the centroid to at least the spot radius, plus half the ring width, so the ring sits outside the dark. Then I scan-fill that polygon with `coreFill` and stroke it closed with the ring pen. Canvas brushes can't blend the way the shadow does, so the fill uses a small scanline fill of its own with `blend` at `kCoreWeight`, clipped at `topPx` and the picture's edges. A point at the centroid itself needs a fixed direction to avoid dividing by zero.

The polygon only makes sense when the whole outline is on the map in one piece. If any point is NaN or off the Earth, I stop collecting, and the shortfall sends me to the old piecewise outline. On the flat map an outline across the seam spans a huge x range. I'll treat a width of half the canvas or more as split and use the outline there too.

For labels, `ShadowAt` may not match the contours painted from `ShadowField`. I'll sample the same field, returning zero outside the penumbra cap, so labels land on the drawn contours. Each candidate ray gets more bearings, north and south first. A label whose box, padded by the path's stroke width, touches a path line, or whose box touches the Sun or Moon marker near the subsolar or sublunar point, counts as zero. A label overlapping the one just placed is dropped, which thins crowds near sunrise and sunset. Ties go to the ray whose labels span the least distance. I still need to check whether the final drawing loop should skip labels flagged as on the path.

A test should pin down a few things. A pixel under both a path line and the umbra must end up with the umbra blend on top. Two nearby limits must both keep their line colour. A tiny umbra must fill at least the spot radius. An umbra across the seam must fall back to the outline. And when some bearing is clear of the path and the markers, the chosen labels must avoid them.